ShownProject keeps its displayed insulation, aperture and city names in three loose fields. refreshSteps has to reassemble them by hand into AppState::shown, so the two copies can drift apart. The shown names should live in one place, matching what the program keeps after a refresh.

Right now showProject fills isolShown, fenShown and cityShown on ShownProject. refreshSteps then builds state.shown from those three with a brace initializer. The views read the separate fields, and so does calcInput. ShownNames is the type AppState::shown already uses, so ShownProject should hold one of those directly. Then refreshSteps can just copy shown.names, and nothing gets reordered or forgotten. I'd rather do this than keep the three fields plus a conversion helper, because the helper only repeats the grouping. As I read the existing initializer, fen is still indexed 1 to 8 and isol 0 to 6.

Every reader has to move to the new field: StructureView, FenestrationView and RegimeView (refresh and showCity), calcInput, and the FillIsolData, FillFenData and FillCityData calls in showProject. The kDefaultCity check moves too. The test that compares each combo box's current text against the expected names should check against s.names.isol, s.names.fen and s.names.city. That confirms the views still show exactly the names the program keeps.